The minimal test VST 3 module that the host-side tests load only exports the Linux entry points, ModuleEntry and ModuleExit. On Windows a host calls InitDll and ExitDll instead, so the module loader cannot drive this module through a Windows load. The tests need the module to answer either platform's entry and exit, with the same counted behaviour, so they can run on both platforms.

Today the test module has ModuleEntry, which on the first call creates gBundle from the address of CreateTestEffect and bumps gEntryCount. ModuleExit refuses with false when the count is zero. Otherwise it decrements, and on reaching zero releases and clears the bundle. The host's ModuleLoader is gaining a Windows path that does LoadLibraryW, then InitDll() and GetPluginFactory(), and ExitDll on teardown. So this module has to export those names too.

I don't want to copy the counting logic into a second pair of exports. I'll pull it into two internal helpers, Enter and Exit, in an anonymous namespace. All four exported entry and exit functions then just forward to them, so both pairs share one gEntryCount and one gBundle. This also keeps mixed or repeated entries consistent. An unmatched exit still returns false on either pair, and the bundle is still made only on the first entry and released only on the last exit. InitDll ignores nothing, because it takes no argument, unlike ModuleEntry's handle.

Exporting both pairs on both platforms is harmless; it keeps the file free of platform conditionals. The header comment should say Windows hosts are covered too. I still need to check that SMTG_EXPORT_SYMBOL really exports on Windows builds of this test module. Tests should pin down that nested entries need matching exits and that an extra exit fails, for whichever pair the loader uses.